When a circuit file is placed as a sub-circuit, building the netlist reads and builds that file again for every instance that uses it, and does the same at every level of nesting. If each level uses the level below twice, the bottom file gets read twice as often per level, so a deep design becomes very slow. Within one netlist, each circuit file should be read and built only once, and each level's network should appear once. The next netlist must still read the files fresh, so a file that has changed since is noticed and refused with the usual message.

Today each sub-circuit instance regenerates its lines on its own. It opens the circuit file, builds that document's netlist as the named sub-network and reports any problem. Nothing is shared between instances, so a file reached through two instances is read twice. A nested file then multiplies this at every level: with twelve levels, each using the one below twice, the bottom file is read thousands of times for a single netlist. The count of reads should instead equal the number of distinct files, thirteen here.

My plan is to keep what a file yields, meaning whether it opened, its port count, whether it built, its lines and its messages, keyed by the file and the sub-circuit name. That store should live only for the outermost netlist build. A global cache keyed on modification time is another option, but I would rather not trust timestamps. A cache tied to one build gives the behaviour the user expects: the next netlist rereads everything, and an edited file is caught. Outside a build, every use still reads the file. Messages need care. The build's messages are taken off the queue and kept, and each instance that fits repeats them, so the output matches what it would be if that instance had built the file itself. The guard against a file using itself has to stay around the one read.

The test helper currently places at most one sub-circuit of the used file. I am adding an instance count that defaults to one so existing callers do not change. Each extra instance is placed 200 units lower so the instances do not overlap. The caller-visible read counter, a static on UserNetSymbol, gives the test something exact to check.

The new test builds deep0 through deep12. Each level holds two instances of the level below, and the top is placed in a document. The test runs three netlists. The first two use an unchanged two-pin bottom. Both should succeed with exactly kLevels + 1 reads each, and each level's network line (the level name followed by ": 2POR 1 2 ") should appear exactly once. The repeat proves the store does not leak from one build into the next. For the third build, the bottom is rewritten with three ports. That build must fail, still take thirteen reads, and give a first message that starts with "Teilschaltung " and ends with " (path) hat 3 statt 2 Anschlüsse". So a failed level is also read only once, and the refusal text stays as it is.

There are edge cases to keep in mind. The same file used under two different names must produce two entries, because the name shapes the netlist. The file key should go through the same-file normalisation used for the in-use check, so that different spellings of a path map to one entry. If the message queue is full, the kept reports should still hold at least the last message reported. The existing test that checks a circuit file for every netlist should still pass unchanged. I should look again at how NetlistBuilder marks the outermost build, so that nested builds reuse the store rather than clearing it.